The store-creation API reports failure through a returned error string, so every caller has to remember to test for an empty string. Creation should instead signal failure in a way that cannot be silently ignored. The command-line `create` and `demo` commands must keep printing notes, the error and the success line as before.

Right now `main` calls `tarvo::store::create` or `tarvo::store::demo` and keeps the returned QString. It prints the collected notes, and then, if the string is not empty, it writes "Ошибка: …" to err and returns Problem. The store functions are switching to throwing `tarvo::store::StoreError`, and the tests already wrap the calls in `StoreFixture::failureOf`. So the empty-string check here stops working, and a failure would escape `main` uncaught. I am wrapping the two calls in a try block that catches StoreError and reports `e.message()`.

Notes can pile up before a failure, for example a backup having been made. So the catch block must still print the notes before printing the error. The success path prints the notes after the try and then the "Создано …" line. That keeps the output order as it was: notes first, then either the error or the success line. I probably also need to look at other callers of create, demo and check, since check now returns a structure with `problems`. A test should confirm that an existing file without force still produces the "уже существует" error and a nonzero exit.